The demo window can only set and show the version 1.0 properties of a Quillnote object. Users need to try the version 1.1 members too: countdown, timeout result, button captions, check box, owner window and theme. Show Message should pass them to objects that support them, and Reset should clear them.

Today DemoWindow::showMessage converts the fields and hands show_.writeAndCall the property values, the message and the title, and nothing more. Reset returns every control to its default through runStep calls, but there is no 1.1 state to clear. The 1.1 values will live in a Version11Values member, version11_, edited from a system-menu window rather than from more controls on the main form. So showMessage has to pass that member, by reference, along with hwnd(). ShowAction can then set OwnerWindow to our window when the values ask for it, and after MsgBox it writes back the CheckBoxValue the user left. Passing the member rather than a copy is what makes that write-back persist.

Reset should assign a fresh Version11Values() beside the other steps. Plain assignment cannot fail, so it needs no runStep. Tests should check three things. A 1.0-only fake receives no 1.1 writes. A 1.1 fake receives them after the 1.0 properties, and its check box result comes back. Reset restores the defaults.